A script can list an image or mask file name that contains a NUL byte. The loader then opens the part of the name before the NUL, which is a different file, and goes on as if the listed file had loaded. A name like that should instead count as a file that cannot be loaded. The run should stop with the usual "Could not load image …" or "Could not load mask image …" message, and that message should show the name the way the console shows a C string: up to the NUL. Otherwise a script quietly works on files it never named.

ReadWholeFile takes the name as a std::string and hands fileName.c_str() to open. A C string ends at its first NUL, so a script line such as "a.png", a NUL, then "x" opens a.png. If that file exists and is a regular file, it is read and decoded, and LoadSourceImages or LoadMasks treat it as the listed name. The script reader keeps whatever bytes a line holds, so nothing earlier stops such a name. The bytes after the NUL are simply ignored.

I could cut the name at the NUL and load that file, but then the file used would differ from the file named. The honest result is that the listed file cannot be loaded. So ReadWholeFile returns false at once when the name contains a NUL, before any open. It already returns false for things it will not read, such as pipes and devices, so the callers need no new path: file.loaded stays false and the existing failure message follows. I also widen that function's comment to cover links being followed and the NUL case. The output name in the script parser gets the same kind of check, and I want these to agree.

The failure messages in LoadSourceImages, and both in LoadMasks (the first load and the empty picture after the type conversion), should show the name as the console would print a C string. A small ShownName helper returns the name up to the first NUL, or the whole name when there is none. I leave the "Loading " line as it is. While I am here, I reword the comments on kFilesAheadPerThread and LoadedFile, because the messages and checks are described as running one file at a time in script order rather than on the calling thread.

A test should list a source image as an existing file name followed by a NUL and more bytes. The run must stop with "Could not load image" and the name up to the NUL, and the existing file must not be loaded in its place. The same test is needed for a mask. Names without a NUL must load and print exactly as before.